The SNMP poller speaks only v2c, so devices that accept only SNMPv3 cannot be polled at all. We need the GET, plain walk and bulk walk calls to work with SNMPv3 users as well as v2c communities. That means user names, security levels, and authentication and privacy protocols with their pass phrases. A bad v3 setting should show up as a clear error rather than as a silent agent, and pass phrases must never leak into error text.

Today the header declares async_get, async_walk and async_bulk_walk, all taking a plain community string, and the header comment promises v2c only. Inside the implementation, SnmpTarget holds a community string. So nothing upstream can express a v3 user, an auth or priv protocol, or pass phrases. A comment on SnmpTarget already anticipates this, saying another security model is added there alone. I'll replace the community with a credentials value from a shared poller header, so the poller's configuration and this client share one type.

For the public API I'll keep the community overloads and add parallel overloads taking SnmpCredentials, with the same defaults for port, timeout, retries, max_rows, max_repetitions and expected_rows. The other route would be to change every signature. Keeping the community overloads means existing v2c callers need no edits, and they can probably just wrap the community into v2c credentials.

The edge cases are the v3 ones. Before a v3 request, net-snmp learns the agent's engine ID. If the agent doesn't answer, the call should fail as a connection failure, which is a setup error for walks. Wrong keys may show up as silence, since the agent drops what it cannot authenticate, or as an error. I'll check credentials before sending anything: a missing user name, or pass phrases shorter than USM_LENGTH_P_MIN where the security level needs them, because net-snmp refuses those. I also have to map each auth and priv enum value to net-snmp's protocol OIDs. Tests should pin down that short pass phrases are rejected without traffic, that error texts never contain a pass phrase, and that v2c calls behave as before.